The dispatch and logic-thread tests reach straight into the logic thread's private members. They set and read `_dialog_open`, `_quit` and `_fw_check_on_connect`, and they call underscore methods such as `_stream_pass`, `_run_init_sequence` and `_run_baud_negotiation`. Because of this, the logic thread cannot be restructured without breaking dozens of tests. The "one native dialog at a time" rule is also just a loose bool, with no single owner. The aim is for that rule to be one named piece of state that tests can observe and set up. The tests should check the same behaviour as before without touching internals.

Right now the logic object keeps a plain bool, `_dialog_open`. Each dialog request sets it and each answer clears it. A second request made while it is set is refused, with "A dialog is already open." except for a colour request, which gets no message. The tests drive this by writing `rig.logic._dialog_open = true` before posting an answer, and by reading it back afterwards. The quit flag and the firmware-check-on-connect flag are handled the same way. So are private passes like `_stream_pass(locals)`, `_run_init_sequence()` and `_run_baud_negotiation()`. The tests are pinned to member names that only exist for the implementation.

The root cause is that the dialog guard has no owner of its own. It is a field the handlers toggle, and posting the request to the main thread is a separate step. I want a small class, `DialogGuard`, that holds the bool and the `UiMainOp` queue reference. Its `open(op)` both sets the guard and posts the request, and its `close()` clears it. It also has `is_open()` and `set_open()`, so tests can arrange the precondition. It lives on a context object the rig exposes as `rig.ctx`, alongside `quit()` and the firmware-check flag accessors.

I considered simply making the members public or adding getters on the logic object. That keeps the coupling and leaves the guard scattered across handlers. A separate guard's `open(op)` sets the guard and posts the dialog request in one call. For the private passes that tests genuinely need to step through, a narrow `LogicThreadTestAccess` friend with static forwarding functions is cleaner than widening the class's public surface.

The edge cases stay as they are, and the tests should keep pinning them. An answer arriving with no request outstanding still just closes the guard and stores the result. The keybind-name answer goes into `SharedState`. A late MemPak result clears the guard and takes no other action. A refused keybind-name request still answers cancelled with the request's token. It also leaves the guard open, because the guard belongs to the other dialog. A colour request refused while another dialog is open shows no status message, and it leaves `skin_bg_color_dialog_open` cleared in shared state. Resetting a skin background colour must not touch the guard at all. The firmware flash-from-file answer also clears the guard, and that path runs through a streaming step that returns reconnect.

Beyond this file, the handlers in the logic thread need to route through the guard. The dispatch rig must expose `ctx`. The handshake, state-machine and preconnect test files change in the same mechanical way: `rig.ctx.quit()`, `rig.ctx.fw_check_on_connect()` and `set_fw_check_on_connect(false)`, and the test-access forwarders. I still need to check every handler that opened or cleared `_dialog_open` so none is left writing a stale field. I also need to confirm that the guard is touched only on the logic thread, as its comment will say.

The test changes are a one-for-one rename. Assertions, expected main ops, status text and settings stay identical, so any behavioural drift shows up as a failure. Of these tests, `SecondRequestIsRefusedUntilTheAnswer` and `AnyAnswerClearsTheGuard` matter most. They cover the guard's whole lifecycle under both dispatchers: it is set on request, it refuses while open, and it clears on every kind of answer.